The Connection class's header comment describes readRows last, after the PostgreSQL binary-parameter note, and its "kept once per session as above" points at the wrong bullet. Readers should find readRows next to the point about whole results being read at once, with a reference that points where it should.

The contract comment above Connection lists guarantees. One says a result is read completely when the statement runs (RecordSet). The readRows exception to that comes only at the very end, after the BinaryStatement point. Its wording "kept once per session as above" no longer points at the bullet that explains per-session statement caching, because another bullet now sits between them. The last bullet before it also ends with a full stop instead of a semicolon, unlike the rest of the list.

I'll move the readRows point to sit right after the RecordSet bullet and frame it as the contrast: it gives a long result to a reader row by row "instead". Since the caching bullet now comes after it, the reference becomes "as statements are below". The wording about rewrite, hook, schema check, reopening and failures stays as it is. This is a comment-only change with no behaviour to test. I only need to check that the bullet order and punctuation still read consistently.